Several test files each build their own copy of the same sample customer, Mariana Costa with id 5, her tax id, email, phone and Avenida Paulista address. They also write their own helpers that fake a contacts search answer. The copies are already drifting: one adds extra address fields, another formats the JSON in a different way. The test suites should share one definition of this customer and of the contact-search answer, so that changing the sample means editing one place. This file's accessibility tests should use that shared customer.

In this accessibility test file, the anonymous namespace has a walkedCustomer() function. It fills a Customer by hand: id 5, "Mariana Costa", tax id 12345678909, CONTACT type, email, phone, zip 01310100, Avenida Paulista 1578, city 11, state 1, channel 2, birth date 1990-05-20. It is used in two places. openScreen builds the edit-customer dialog from it, and customerCardIsReadByItsTexts builds a CustomerCard from it. The customer-dialog test has a near-identical storedCustomer(). The picker and customers-screen tests each have their own contact/found JSON builders. The shared support header customer_fixtures.h already exists, since the customers-screen test includes it, so the shared helper belongs there: CustomerFixtures::mariana() for the struct, plus contact() and contactsFound() for the JSON.

I will drop walkedCustomer() and call CustomerFixtures::mariana() in both places. I will not keep a local wrapper, because the shared function already says what it is. The dialog test keeps a thin storedCustomer() that starts from mariana() and adds neighborhood, complement and country. So mariana() has to stay the base without those fields, matching the values walkedCustomer() set now. Otherwise the accessibility walk of the edit dialog and the card would read different texts. At the same time the shell fixture header moves from the shell directory to support, so this include has to change along with the other files. I will check that no other include of the old path remains.

The existing tests pin this down. The edit-customer walk must still wait for the customerState combo to fill. customerCardIsReadByItsTexts must still read the same name, email and phone, which only holds if mariana() carries exactly the old field values. A build of all test targets will confirm that nothing else refers to the removed local helpers.